When a second start of the program is given files by relative name, or the scanner button passes a relative file name, the names reach the running station unchanged. That station runs in a folder of its own, so it looks for them in the wrong place and gets nothing. Relative names should mean files of the folder the second start was launched in. Absolute paths and Windows drive paths should still work as before.

Today AnalizaArgumentos appends every plain argument to orden.archivos exactly as it came in. For the AV keyword it stores CarpetaDeArchivo of the next argument as orden.carpetaEscaner. Those strings are then probably handed over to the first instance, which resolves them against its own working directory. So "c.jpg" typed in a scanner folder means nothing to the receiver. The fix belongs here, in the parsing, because only this process knows the folder the start was made in. I make such names absolute with QDir::current().absoluteFilePath. For the scanner I resolve the folder that CarpetaDeArchivo yields, so its trailing slash is kept.

Some names are left alone. An empty name must stay empty. Anything QDir::isAbsolutePath accepts already names a full path. A Windows drive path such as "C:\a.jpg" or "D:/Lote/" is not absolute to QDir on a Unix build, so I match it with a small regular expression: a letter, a colon, then a slash or backslash. The keywords themselves are not file names and stay untouched.

One unit test should change into a temporary folder and check these cases: relative files, a relative subpath, an absolute path, the scanner folder, and both drive forms. The test should compare against the canonical path of that folder. An end-to-end test should run a second start with its working directory set to the scanner folder and pass "c.jpg" to it.